Clicking the preset name in the top bar opens a small flat popup list that shows category headings and names. It has no room for filtering, for favourites or user presets, or for a preset's settings. We want a full preset browser on the glass overlay, the same way the about card opens. A second click on the preset name should close it. The editor's tests should follow the new browser and stop relying on the old list.

Today the top bar's preset click calls showPresetBrowser(true). In this test file, the test PresetLabelOpensAListThatLoadsByRow casts the overlay's popup to tarvo::ui::PresetListPopup. It then checks rowTexts() against library order and the heading count, saves a snapshot, and loads a row through loadRow. The editor is moving to a glass-hosted browser, so the popup that test casts to is going away, and so is the include of PresetListPopup.h. The test can no longer compile or mean anything here.

Patching the test to look for the browser in this fixture is one option. I'd rather move browser coverage into the glass-hosting tests, because that fixture already works with a real window and the about card. The browser belongs next to it. That file gets an openBrowser helper that clicks the preset name and expects getPresetBrowser() to be non-null. It also gets helpers that save user presets and press rows or stars, and a shared keepPicture for the snapshots. So in this file I simply delete the old test and its include.

In the editor, onPresetClick becomes a toggle through showPresetBrowser(browser == nullptr). closeGlass clears the browser pointer before tearing down, so nothing touches a dying panel. The async library-change callback also repaints an open browser, so the current-preset mark stays right. The new tests should pin down several things: one click opens and a second click closes. A row press loads the preset and updates recents. Two user presets with the same name in different categories keep distinct behaviour even though their browser key is shared. Closing the window leaves no stale browser behind.